The comment that justifies the residual bounds for registrations under a doubtful prediction no longer matches the measurement behind it. The scan count, the number and kind of drives, and the counts of confirmed placements compared with the older rule of issue 47 are stale. The comment should describe the measurement as it now stands, so readers trust the bounds for the right reasons.

The comment above the confirmation rule says the bounds were measured over 860 scans on ten drives, including "rooms". It then gives detailed tallies: 132 of 190 right placements confirmed where the estimate led, and 147 of 258 placed elsewhere. It sets these against 32 and 63 under the rule of issue 47. The measurement it describes is now 1111 scans over nine drives, with a single room among them, so the header figures have to change. The tallies belong to the old set, and I have no matching figures for the new one, so I drop them rather than keep numbers that describe something else. What stays is the claim the bounds are built around: with these bounds no wrong place of those drives was confirmed. The bounds themselves stay as written, including the factor of 11, the 30 cm criterion, kResidualFloor and kCarriedResidualFactor. Only the prose changes, so the code's behaviour does not move.

Because the comment now leans on correct confirmation rather than counts, the tests should pin down the outcome directly. A scan after a silence that lands within 3 cm of the lidar should be marked found and go into the map. In the lost-track case, a scan that is inserted should be marked found, and one that is not inserted should be marked kept out.